A power cut during a launcher update can leave the installation broken. The transaction journal can reach disk before the staged files and metadata copies it vouches for. The new release's records can also be written before the file moves that install it are durable. Recovery after a crash must always find either the old release or the new one whole, with the journal reliably describing what is on disk.

Today prepareLauncherTransaction writes the journal with writeJSONFile right after choosing a TransactionID. The staged files were written without a flush each, and the metadata copies may not be durable yet. After a cut, the journal can name data that never reached the disk. commitLauncherFiles has a similar gap: it applies each entry's move and then writes the manifest, so the records can announce the new release while some moves are still only in the cache. There is a second gap around folders. The originals are moved into a rollback files directory, and their parent folders are created lazily. A cut could drop a newly made folder along with an original that was already moved into it.

My plan is to create every backup folder up front. For each entry with HadOriginal, I take the dirName of nativeJoin(filesDir, Target) and call makeDirs once per distinct folder, tracked in an unordered_set. Then I call one syncFileSystem on root before the journal is written. One syncfs per batch is cheaper than an fsync per file and per folder. After the move loop in the commit, I sync again, but only when entries is non-zero. A failed sync there goes to rollBackCommit, the same as a failed move. Rollback also needs a sync before the journal is cleaned up, and that call has to go through fileops so the hooks see it. Tests should record operations with the observer and check two orderings: SyncFileSystem comes before the journal write and before the manifest write. They should also inject a failure into that sync and confirm the rollback.